When the MOD can't be fully removed after the game ends, the player isn't told. The failure surfaces only at the next launcher start. The player should get a warning as soon as the game ends. It should say how many files are still out of place (or that the number isn't known) and where the log naming them is, so the game isn't left broken without the player knowing.

Right now Play reduces the restore outcome to a bool called complete and passes it to Restored. The scripted path compares Restore's return value to zero. The journal path calls UndoInstall(...).Complete(). Then the splash goes away and ReportGameNotStarted runs, but nothing tells the player that files were left behind. The records are probably kept for the next start, and that is the only place the failure shows up.

I'll replace the bool with a string called left. For the journal path it holds the outOfPlace count from UndoInstall's result. For the scripted path it holds "not known", because Restore only gives me a zero or non-zero result there, not a file count. An empty string still means complete, so Restored gets left.empty() and behaves as it does today. After DestroySplash, a non-empty left flushes launch.log so the log on disk actually names the files, then calls ShowMessage with a new IDS_RESTORE_LEFT string whose arguments are the count and launch.logFile. That needs a resource id, the message text, and probably a string-table entry. In the existing failed-restore test, I'll check that the last message says two files are still out of place.